Several form dialogs end their save the same way: disable save, run the call on a worker, then close and refresh, or stay open with the typed input, re-enable save and show "失败". Each copy is hand-written, so they can drift. One shared behaviour is wanted.

Today the same shape appears in several places. GridsPage::save_then_reload does it, and so does the on_save in the record list. The notice form has it too, and save_from_dialog does it with extra "完成" handling. Each one disables the button and calls run_task with the dialog. On success it accepts the dialog and then reloads or runs a callback. On failure it re-enables the button and calls show_error(dialog, "失败", qs(text)). I want a single free function declared next to DialogShell, since every caller already has a DialogShell and a QPushButton. It takes the work and an optional after callback, and the after runs only once the dialog is accepted.

save_from_dialog is a template whose work may return a value. So I wrap it in a mutable void lambda that drops the result. The parent widget must still be read before the dialog closes, so it is captured up front. The after callback may be empty, so I guard it. The implementation needs the worker and message_box headers.

A test should pin down both paths. On failure, the dialog stays open, save is enabled again, and the error box is titled "失败". On success, the dialog is accepted before after runs.